The progress-report test helper `expectRisingToTheEnd` is hard to follow. It makes three separate passes over the reports: one checks that the figures never fall, one checks that every report but the last names a folder, and one collects the file and byte marks. It gathers marks into multisets and then copies them into sets before comparing. Its doc comment still says each mark is "heard exactly once", while the code already accepts a report that repeats a mark for a new folder. I want a tighter helper that checks the same things, with a comment that states the real rule.

The helper currently walks the reports three times. The first loop compares each report with the one before for `files`, `bytesHashed` and `bytesToHash`. The second requires a folder on every report except the last. The third collects counts that are exact multiples of `ProgressMeter::kFilesEvery` or `kBytesEvery` into multisets. Those multisets are then turned into sets and compared with the expected marks up to `last`. A comment in the middle explains that a report repeating a mark for a new folder is not a mark of its own. That is why the set conversion is there, and it also means the "exactly once" in the header comment is wrong.

I want to fold everything into one loop over `i` and `i + 1`. Each step checks the folder on the current report, checks that the next report's three figures are each at least as large, and records any marks. The rising check then covers the same adjacent pairs as before, including the step into the last report. The folder check still skips the last report. Mark collection still excludes the last report, as it does today. Collecting straight into `std::set<std::int64_t>` removes the multisets and the copying. It assumes `ByteCount` converts into `std::int64_t` without loss, which I should confirm. It also puts the expected sets next to the collected ones.

The three rising comparisons collapse into one `EXPECT_TRUE` tagged with the index. A failure will then no longer say which figure fell. I accept that because the index is enough to look up the report. The header comment should say marks are heard and that a repeat for a new folder is no mark of its own, and the middle comment goes away. The `calls.empty()` assertion and the final equality with `last` stay as they are. No test changes its expectations: the callers and what they check are the same, and only the helper's shape and its comment change.